A crafted TIFF whose pages all point at the same strips, strip arrays or directory entries makes the tool read and mirror the same regions again and again, costing hours. A run should do work bounded by the file's size, and stay reversible.

The tool is about to gain a per-pass budget. Entry, strip-array and strip bytes are each summed against the file size, and `BeginPass()` resets those sums at the start of each pass. `ProcessFileDir` and `SetPageNumber` will return false once a directory overlaps earlier ones. This file is the test file, and its helpers call `ProcessFileDir` directly with no pass begun. `RunOnDir` seeks to the directory and then processes or sets the page number. The death test opens the file, dups the console and processes. Neither resets the sums. Leftover totals from an earlier test could then make a sound directory look overlapping, so both need a `BeginPass()` call before the call under test.

I reset right before the call rather than once per test suite, so that each run starts from zero the way `FirstPass` and `SecondPass` will. The ignored bool return stays ignored in these helpers. The new overlap behaviour is pinned down separately by the CLI tests with pages sharing one strip or large arrays. Other direct callers in the project still need a look for the same missing reset.